The Zestawienia report tests still reach straight into the internals of the report window and the CSV export dialog. They untick the close-after-run checkbox, click the run button, type into the CSV path fields and read the dialog's notes through public members and a global form pointer. We are making those members private and dropping the global form pointers, and the audit tables should record no leftovers for either form. The tests need to keep covering the same behaviour while working the windows as a user would, through visible buttons and labelled fields.

Today every run-style test opens a report through `open(number)` and then works the form directly. It calls `w->kZamknij->setChecked(false)` so the window survives the run, then `QTest::mouseClick(w->btnYES, ...)`. The CSV test checks that `w->klCSV` is visible and clicks it. It then relies on the global `fCSV` pointer to reach the export dialog, clears and types into `xXMLs` and `xXMLp`, clicks its `btnYES`, and on failure prints `paUwagi->text()`. `cleanup()` also closes `fCSV` if it is still set. Every one of those is a public member or a form pointer that the audit still counts against `TfZestawienia` and `TfCSV`. Those forms can't go private while this test depends on them.

The five places that do "untick close, click run" are identical, so I'll put that in one helper, `runKeepingTheWindow()`, that returns a bool. Each test wraps the call in `QVERIFY`, so a missing control fails the test instead of crashing it. Where the untick used to come before the inspector lambdas were set, it now happens at click time. That is harmless, because the checkbox only matters when the run finishes. For the CSV path I'll use the shared user-action helpers: `user::click` by button text ("Plik CSV", "Zapisz") and `user::type` into `user::labelled` fields ("Ścieżka", "Nazwa pliku"). I still need to confirm those strings match what the forms actually show. Otherwise the lookups fail, though with a clear failed check rather than a null dereference.

Instead of the global pointer, I'll find the dialog with `FindForm<TfCSV>()`, both in `cleanup()` and in the NeedChoice branch, which asserts that no export dialog appeared. In the main path I'll hold the dialog in a `QPointer<TfCSV>`. Saving should close and delete it, so the pointer going null is the success signal, just as `!fCSV` was before. I could have added an accessor for the notes panel, but that would just reintroduce a public member. So when the dialog is still alive, the failure message joins the text of every `QLabel` in it with '|'. That is less targeted than `paUwagi`, but it still carries whatever the dialog complained about. The lambda only touches `dialog` when the pointer is non-null, because of the conditional around it. That needs `QtWidgets/QLabel` and the user-actions header.

The visibility check on `klCSV` goes away. Clicking by text should fail if the button can't be found, and probably if it is hidden too, which I should confirm in the helper. If it only finds and clicks, the test could pass a hidden button, and I would want `user::click` to refuse that.

Alongside this, the forms themselves change. `fZestawienia` goes away, and `chooseFile` gets its parent through `FindForm<TfZestawienia>()`. The form's fields such as `Lists` and `OpZbiorFilter` become private members. The parameter pool registers its controls in a named collection so code stops looking them up by string. The audit maps drop the `TfCSV` and `TfZestawienia` entries and the related summaries files from the public-member, form-pointer and named-lookup tables. Any other code still touching these members will stop compiling, and that is where the rest of the work lies.

The tests themselves are the pin. Every report run and CSV export must behave exactly as before under user-level driving. The audit must pass with those entries gone, which proves nothing reaches into the forms any more.